The frame counter behind the present observer runs once per process, so frame numbers depend on how many swaps happened before the current observer was installed. Likewise, each call to loseContextAtFrames adds to the frame numbers already scheduled for context loss, so scripts left over from earlier runs still fire. Two captures or test scenarios in one process cannot each start from frame 0 with only their own loss schedule. Installing an observer should restart the frame count at 0, and giving a new list of loss frames should replace the old list.

Today setPresentObserver only stores the pointer in `observer`. `swapCount`, which probably gets bumped in emulatedSwapBuffers and is handed to the observer's afterPresent, keeps running across observers. loseContextAtFrames inserts the given frames into `lossFrames`, so entries pile up over calls and are never cleared. Both pieces of state are file-scope and live for the whole process. That is why one scenario leaks into the next: a second observer sees frame numbers offset by earlier swaps, and earlier loss frames still fire.

The fix is to reset `swapCount` to 0 inside setPresentObserver, and to assign a fresh std::set built from the vector in loseContextAtFrames instead of inserting into the old one. I could add a separate reset function. But callers would have to remember to call it, and the header already frames the observer as the thing that captures, clocks and scripts frames, so tying the count's start to observer installation fits. Passing null still resets the count, which seems harmless. An empty vector now clears the schedule, which gives callers a way to cancel. One-shot `lossInjected` is left alone. While here I am also reformatting the one-line function bodies and the long signatures, with no change in behaviour.

The header comments need updating: frames count from 0 at installation of the present observer, and the loss list replaces an earlier one. Tests should pin down four things. First, after some swaps, installing an observer makes the next afterPresent report frame 0. Second, a second loseContextAtFrames call drops frames from the first: a swap at an old-only frame succeeds. Third, a frame in the new list still fails with EGL_CONTEXT_LOST. Fourth, an empty list means no scheduled loss.